Large batches passed to the tensor policy's act and value sometimes stay on the calling thread even though they are big enough to gain from the thread pool. Since every call is cut into roughly the same number of chunks whatever its row count, the pool's pacer sees a 256-row batch and a 4096-row batch as the same amount of work. A time learned on a small batch then keeps a much larger one on one CPU. Each chunk should carry the same amount of work at every batch size, so the pacer can tell sizes apart. Results must stay bit-identical.

Today for_row_chunks sizes each chunk as the larger of kMinChunkRows and rows divided by kChunksPerThread times pool::num_threads(). So once a batch is big, the chunk count stays fixed and only the chunk width grows. Inside a run, the lambda walks rows in steps of the larger of chunk_rows and nn::kBlockRows. The pacer, as I read it, predicts a call's cost from its chunk count alone. A 256-row and a 4096-row call therefore look the same to it, and a timing from the small one can keep the large one on the calling thread.

The fix is to make the chunk a fixed unit of work: always kChunkRows (8) rows, with chunks equal to rows divided by kChunkRows, rounded up. This replaces kMinChunkRows and kChunksPerThread. The chunk count then grows with the batch, and the pacer's per-chunk estimate means something. I could instead change the pacer to weigh calls by row count. But parallel_for only takes a chunk count and a grain, and fixing it here keeps the pool generic. Small chunks could mean too many hand-offs. That should be fine because the pool hands out runs of chunks, and within a run I step through rows nn::kBlockRows at a time, so the forward pass still sees full blocks. The last call of a run gets the remainder. The end of a run is clipped to rows, so a short final chunk is handled. Batches under kParallelRows still never reach this path. I should check that nothing else refers to the removed constants.

Since a row's outputs never depend on its neighbours, results stay bit-identical however the rows are cut. A test should compare act and value outputs on the pool against single-threaded output. It should cover batch sizes below kParallelRows, exactly at it, non-multiples of 8 and of nn::kBlockRows, and large batches like 4096.